Two startup tests repeat the same steps to reach the books' tab of the listed app's Properties window. Each waits for the main "Tomewright" window, clicks the app's tile and the Edit tool, waits for "Properties", and clicks the books' tab, with the window coordinates copied into both tests. When a layout moves, both copies have to be fixed, and it is easy to miss one. I want these steps written once and shared by both tests. The tests should still stop with the program's output in the failure message when a window never appears.

Today, SigtermDuringTheOnlineCheckEndsTheProgram and TheSystemsRequestToCloseEndsAnFTPLookUpThatIsNeverAnswered each run the same sequence. They call tw::test::FindWindow("Tomewright", 60), assert it is not empty, and click (100, 170) for the tile and (136, 60) for the Edit tool. They then call FindWindow("Properties", 30), assert that too, and click (129, 26) for the books' tab. Each assertion streams ReadFile(out) so a hang shows what the program printed. Only after that do the tests differ, clicking (796, 145) for Add Book or (796, 357) for Library Index. The duplicated block is what I want to pull into one place.

The obvious move is a free function that performs the steps and returns the Properties window handle, since both tests keep clicking inside it. The catch is gtest's ASSERT_* macros: they return from the enclosing function and only compile in functions returning void. A helper that returns a std::string cannot use them. I could make it return void and pass the handle out through a parameter, then have callers check HasFatalFailure. That is clumsier than returning the value. Instead the helper reports with ADD_FAILURE, including ReadFile(out) so the diagnostic stays as rich as before, and returns an empty string. Each caller then does ASSERT_FALSE(properties.empty()) to stop the test. That caller-side assert needs no message of its own, because the helper has already recorded why.

There are two failure points, the main window not showing and Properties not showing, and each gets its own message so the output says which one it was. The helper returns immediately after either, so it never clicks into an empty handle. The timeouts of 60 and 30 and all the coordinates stay as they are, so the tests behave exactly as before on success.

The helper has to sit above the first test that calls it, so it goes directly above that test, after the test before it. The comments in each test currently list every place clicked, so they need trimming to the steps each test still does itself, which are Add Book with the address and OK in one, and Library Index with the two Uploads in the other. The helper gets a comment saying what it opens and what it returns on failure. In the second test the calls sit inside an inner block with a launcher, but that does not matter because the helper only needs out.

There is no new behaviour to test here. The two tests themselves are the check. They should pass unchanged. If a window is withheld, they should still fail with the program's output attached and stop before any further clicks. It is probably worth confirming once that a failure inside the helper still shows up against the right test and that the following ASSERT ends it.